The attribute-reading API has two parallel getter families that return the same values and differ only in whether a missing attribute is logged. We want the optional family gone, with every caller using the standard getters, so there is one read path.

In this file, updateExportedReadouts reads "curpos-alignment" with getOptionalStringAttribute and compares it to "bottom". scrollToPointAdvance reads "offset-x" or "offset-y" on base with getOptionalDoubleAttribute before deciding whether to call setAttribute. According to the test that exercises both families, each optional getter returns exactly what its logging twin returns, whether the attribute is present or missing. The only difference is that the logging getter writes an "attr not found" line when the attribute is absent. So I can swap each call for getStringAttribute or getDoubleAttribute with the same name and default, and the values will not change. The one behavioural difference is a possible log line when an attribute is missing.

That line matters most in scrollToPointAdvance, which probably runs on every scroll step. I need to check that base normally carries the offset attributes, or the log will flood. The same swap applies in init, in CTextView's mouse-release and scroll code, and in updateRatio. The test comparing the two families has to go with the optional getters. After that I need to grep for any remaining callers. The existing test that missing attributes return the default and a log line still covers the behaviour that remains.